The provocation model keeps its own copies of whether the last measurement gave a result and whether a measurement is open. The driver, which sets these, never reaches those copies, so the step check can go stale. The model should read both from the state it shares with the driver.

Today TProvocationModel holds two plain public flags, ResultReady (starting true) and MeasureOpen (starting false). CheckProvocationOK refuses a step when ResultReady is false. The provocation driver works through TProvocationSteps, though, and that shared state is where it records these facts. That leaves two copies that can drift apart. The header comment already says the shared fields are kept there and nowhere else, so I am turning both flags into const accessors. ResultReady() returns State.UnsavedCopy and MeasureOpen() returns State.MeasurementLinked. I am not syncing the old fields from the driver, because that only adds a second writer.

To keep "true until the first measurement is opened", the constructor must set State.UnsavedCopy to true. CheckProvocationOK then calls ResultReady() in place of reading the field. Any other code that assigns these flags must now go through Steps(), and I still need to check for such callers. The step-check test case "no fresh result" should set Steps().UnsavedCopy to false and still expect the check to fail. A fresh model should pass that condition.